Account passwords (the service Password and the ProxyPassword) are always written into settings.txt, even when a system keyring is available to hold them. When the keyring is present and accepts them, the settings file should leave those two entries out. When the keyring is absent or refuses them, the file should keep them as it does today.

Right now formatSettings walks every KeySpec in kSections and writes each one. The only entries it skips are geometry keys when withGeometry is false. SaveOptions takes the lock, formats the text and writes it atomically with mode 0600. Nothing lets a caller leave out the password entries. So even after the app stores them in the keyring, they would still land on disk.

I'll add a withPasswords flag next to withGeometry. It skips only the specs whose key is "Password" or "ProxyPassword", and SaveOptions passes it through. I'm keeping this a simple flag rather than teaching the settings code about the keyring, so the file layer stays free of platform concerns. The header default is true, so existing callers and tests that format or save without it behave as before. The App side decides the value by writing both secrets and passing false only when both writes succeed. It also fills empty passwords from the keyring on load, so a file written while the keyring was away still wins.

Tests should check two things. With the flag off, exactly those two lines disappear. With the defaults, the output is unchanged, including the geometry behaviour.